In the card pack's order detail pop-up, tapping the save-photo button saves nothing: it only logs that the picture isn't drawn yet. Users should get the order's picture, with its poster once fetched, saved to their photo album. Repeated taps while the picture is still being made should not produce a second one.

Today CardDetailView::onButtonSavePhoto only writes a log line naming the order id, while saveImageToPhotos already exists to hand an image to the album and show an alert or a tip. The drawing step belongs to the card-pack album code, so I'll call SaveImageToAlbum::makeImage with the order model and pass its result to saveImageToPhotos. Fetching the poster is asynchronous, so the callback holds a weak pointer and does nothing if the view is gone. An _isMakingPicture flag makes taps return early while a picture is in progress and is cleared in the callback. I'll expose it through isMakingPicture() so a test can check it.

showOn, the grow-in animation at scale 1.3 and alpha 0, also moves up to BaseAnimationView. The new coupon, goods and red-packet pop-ups need the same entry, and UserCardTableView now opens them through showOn. Tests should check that each item kind opens its own pop-up, and that a second tap during picture-making is ignored.